Saving a radio's backup before a write gets slow when many radios are written in one run. Every port's save waits for every other port's save to finish writing and syncing its file. Each save also lists and sorts the whole backup folder, which holds every radio's backups, when it needs only its own radio's. With 128 or 256 ports this becomes a bottleneck. Saves should run side by side. Two ports must still never take the same backup number, and no port may prune a backup another port is still writing.

Today `saveBackup` takes the `saving` mutex at the start and holds it to the end. It holds it while it lists the existing backups, picks the next number, calls `saveNewFile` (which writes and syncs), records the path in `made`, and prunes down to `kKeptBackups`. The lock exists because ports of one run save at the same time and two radios may share a serial number. But it also makes every save in the process wait on every other save's disk I/O. On top of that, `backupsOf` asks `entryInfoList` for every file in the folder, with no name filter and the default sort. A store that holds many radios is therefore listed in full by every port, twice per save.

I want the lock to cover only the decisions: choosing a number and pruning. Writing and syncing then happen outside it. Dropping the lock during the write opens two gaps. First, another thread could list the folder before my file exists, or while it is still empty, and pick the same number. The `O_EXCL`-style `Exists` result would catch that, but only by wasting a round trip. Worse, a thread that prunes could see my half-written file among the oldest and delete it. So I keep a process-wide `filling` set of keys made from the folder, stem and number. Under the lock a saver skips numbers in `filling` and inserts its own key. After `saveNewFile` returns, it retakes the lock, removes its key, and acts on the result. Pruning skips any backup whose key is in `filling`, alongside the existing checks on `made` and on inputs. I could rely on `Exists` alone and retry, but that does not protect against pruning, and it makes every concurrent saver collide in turn.

The loop changes shape. The folder is listed only on the first pass, when `sequence` is still 0. After that, `Exists` just advances the number, and skipping `filling` entries advances it too. The `kLastSequence` check has to come after that skipping, so that a number pushed past the limit by other fillers still fails cleanly. `made.insert` moves inside the relocked section, since `made` is a plain `QSet` shared by threads. On `Failed` the key is already removed before the early return, so no stale entry blocks later saves. The whole listing step stays under the lock.

For the listing, I pass a name filter of the stem followed by `-*`, add `QDir::CaseSensitive` so a case-insensitive filesystem match cannot pull in another radio, and ask for `QDir::NoSort`. `sequenceOf` still checks each name exactly, so the glob only narrows the set. `existing.last()` assumes the result is ordered by sequence. I need to check that `backupsOf` sorts by number after collecting, rather than depending on directory order. I also need to confirm that `backupStem` cannot produce characters that the glob treats specially.

Nothing outside this function needs to change for correctness. The benchmark that drives 128 and 256 radios at once is what this should speed up.

A test should start many threads that save the same serial number into one folder at once. Every thread should get a distinct number and a file that exists with full contents. No file should be removed while it is being written, and at most `kKeptBackups` plus this process's own backups should remain. A second test should put many other radios' backups in the folder and check that they are neither counted nor pruned. It should also check that a backup at `kLastSequence` still yields the "move its backups elsewhere" error.